The SVG picture-drawing code (PositionPicture, PictureSide, DrawPositionSvg and the stone colour constants) now lives in its own drawing namespace, and the analysis tools are moving into a tools namespace. The end-picture code in this file still uses these names unqualified, so it no longer compiles. It has to build again and keep producing the same end pictures.

EndPictureSvg builds a picture from a LineScore and a final GameState. It copies the sixteen stones, marks all sixteen as delivered, and assigns the red or yellow colour and a label to each side depending on who threw first. It then writes a title with the end's points and the running game score and returns the SVG. Every drawing name it uses (PositionPicture, PictureSide, kRedStone, kYellowStone, DrawPositionSvg) is written without qualification. With those names now inside drawing, lookup fails.

I could add using-declarations or a using-directive for drawing at the top of the file. But the picture command file writes drawing:: explicitly, so I will do the same here and qualify each use. That keeps it obvious where each name comes from. I change no logic: the colour choice, the labels, the title and the loop bounds all stay as they are. This file probably also needs to move into the tools namespace like its sibling, so I should check that. A test should confirm that the SVG for a known end matches what it produced before.